The code has two ways to encode little-endian values. One is a project-local header in the obrant service; the other is the platform's shared byte codec, which other code now uses. This file should move off the local header so byte decoding has one home, and the old header can probably be retired.

ReadStoredStream reads a stored stream into a byte buffer and walks it as a list of blocks. Each block header is two 32-bit little-endian words: a raw length and a stored length. The walk stops when the first word is zero or fewer than eight bytes remain. A block whose data would run past the buffer makes the function return false. The decoding today goes through LoadU32 from services/obrant/little_endian.h. Other files are switching to platform/byte_codec.h, so this file is one of the last users of the old header. I will replace the include and decode each word with LittleEndianValue on four bytes, cast to DWORD, so the StoredBlock fields keep their type.

I am not using a ByteReader here, though elsewhere one is used for fixed headers. The loop indexes freely into the buffer by offset, and the bound check at + 8 <= size already guards each read. A direct value call keeps the loop's shape the same. A test should check that a multi-block stream still gives the same offsets and lengths. It should also check that an oversized stored length still returns false, and that a trailing zero word ends the walk.